Two command files each define their own host class that answers the map PIN prompt with --pin and stays quiet. The two are identical apart from the name. Every command that reads a map should answer the prompt the same way, from one shared definition, so the behaviour cannot drift between commands.

Right now the main command file has a CommandLineHost in its anonymous namespace, and the convert/upgrade file has its own PinHost. Both derive from QuietHost and return the stored PIN from askPin. The upgrade path builds a PinHost from cp932::fromUtf8 of the --pin value, defaulting to an empty string. Keeping two copies invites divergence. I want the one class in the shared command header, next to addPinOption and CommandMap, because every map-reading command already gets its PIN option from there. I keep the name CommandLineHost, drop PinHost, and have upgradeInPlace build a CommandLineHost. The header needs <utility> for std::move.

While I'm moving code between these files, writeCommandMap should live in the main command file beside writeReplacingFile, which it calls. Tests should pin down that upgrade and the other map commands still unlock a PIN-protected map with --pin. They should also check that a missing --pin is still sent as an empty PIN.